When a parameter file is refused, the reason stored in its load error is fixed English text written into the parameter loader, such as "its root has no TSECTION element". Every other message the user sees comes from the selected language file, so these reasons stay in English whatever language is chosen. The reasons should be taken from the language file, with the element names and values still filled in. Then a user working in another language reads why their file was refused in that language.

Right now CParameters::Load and its readers (ReadTypes, ReadInterface, ReadData and the others) pass QStringLiteral text to Refuse or SetLoadError. Some of these texts have %1 placeholders that get Quoted names via arg. This text never goes through CLanguageResources, so it ignores the language the user picked. I'll add a small helper in the anonymous namespace that looks up a message id under the "CParameters" class with CLanguageResources::GetMessage. Each literal becomes Reason("id_…"), and the arg calls that fill in tags, names, values and bounds stay where they are. Keeping the arg calls at the call site leaves the placeholder order up to the translation. The fallback case in Load, where no reason was set, also needs an id.

The English language file now has to hold every one of these ids. Its values should keep the current wording, so existing expectations in English still hold. I still need to check that each id the code uses exists in English.xml. If one is missing, the lookup would return whatever GetMessage gives for an unknown id, probably an empty string, and that case needs a look.

The parameter-loading tests compare load errors to English text. So the fixture has to load English.xml in SetUp and reset the resources in TearDown, or the other tests would leak a language into each other. A new test loads a made-up French file with id_no_tsection and id_data_value_outside. It then checks that a file missing TSECTION, and a DATA whose value 9 lies outside 0 .. 1, report the translated text. The second check confirms the quoted name, quoted value and the bounds are put into the translated template in order.